The render command test fixture does not exercise per-source volume or mute. Every source in the test project plays at full volume and none is muted, so if the render command ignored a source's saved volume, or mixed in a muted source, the render tests would still pass. The scene the fixture builds should include a source at reduced volume and a muted source. That way the render tests actually pin down the output the application is expected to produce from a saved project.

The fixture in RenderCommandTest::SetUp writes three tones. Birds is at 44100 Hz and gets converted, Rain is stereo and averaged, and Wind is shorter and padded. All three are added to a QIROProject with only an id, a name, a file and a position. Nothing in the saved project sets a volume or a mute flag, so the renders the tests compare never depend on either. Elsewhere the export path is starting to carry a per-entry gain and the muted state through to the composition. The render side needs a fixture that would notice if those were dropped.

I'll give Birds a volume of 0.5 through add_source's volume argument. I'll also add a fourth source, Hum, a 1.2 s mono 110 Hz tone at 48000 Hz, passed with volume 1.0 and muted set to true. Hum is longer than the others. If it leaked into the mix, it would probably change the rendered length and content as well as the levels, so leaving it out is easy to observe. Putting the mute on a new source, rather than on an existing one, keeps the other three sources' existing roles (conversion, channel averaging, padding) intact. The SetUp comment needs updating so it still describes every source and why it is there.

Adding hum.wav to the fixture folder means any test that lists the folder must expect it. UsageErrorsExitTwo checks that usage errors leave exactly the original files behind, so its expected set gains "hum.wav". Other tests that count sources, compare against reference output or inspect rendered layers probably need a look too. They should assert that the muted source is absent and that Birds comes through at half level.